The dialogs' user-visible text can't be translated. In the PIN dialog, the "Pin :" label and the OK and Cancel buttons are hard-coded English, and the same is true across the app's other dialogs. These strings should go through Qt's translation system so the interface can be localized.

Right now CPinDlg builds its "Pin :" label and its OK and Cancel buttons from QStringLiteral. That makes them fixed English that no translation file can replace. The other dialogs do the same thing: the COM port picker, the receive prompt, the transfer dialog and the properties dialog. So I'm switching every user-facing literal in these dialogs to tr(). That way lupdate extracts them and they are translated at runtime under each class's context. CPinDlg is a QDialog subclass, so tr() is available. It probably carries Q_OBJECT for the context, which is worth confirming.

Strings that aren't prose stay as they are. For example, the "COM%1:" item format and the " (%1)" size wrapper are formatting, not words. Placeholder strings keep their .arg() after tr(), so translators can reorder %1 and %2. The caption and prompt passed into CPinDlg come from callers, so those callers still need a look. A test should check that with no translator loaded the texts are unchanged, and that with a loaded translator the label and buttons pick up the translated text.